Today the upload only takes WAVE files whose frames it can convert, and sends them frame for frame. The sampler plays a wavesample at one of its own period rates, so a 44.1 kHz file ends up at the wrong pitch or is refused. Users want to upload a sound file and have it play at the file's pitch. They also want to keep the file's own rate when they prefer that, and to be told before the transfer starts what will be sent and roughly how long it takes over MIDI. Verification should compare against the same words the upload sent.

The upload header describes a flow built on TWaveFormat. OpenFile calls Examine, which goes through ConvertibleHeader and refuses files whose header cannot be converted or whose FrameCount exceeds MaxFrames. It sets Report.Total to the frame count and then sends the file's frames block by block. Nothing changes the rate, so whatever the file's rate is, the wavesample plays it at whatever period the parameters name. The pitch is then wrong unless the file already happens to sit on a sampler rate. Verify has the same limit. It reads frames block by block with ReadWaveBlock, converted as the upload converts them, and compares them with the words read back.

I want the upload to work from words, not frames. A TSoundFile decodes the file into the 16-bit words a wavesample plays at the file's pitch. Upload keeps that object in Sound and keeps the words in Samples, all decoded in OpenFile before the front end's ChooseTarget. Because of that, Frames() becomes the word count, and Inspect returns the same count. One option is to keep streaming from the file and convert each block as it goes. I prefer decoding everything up front. The count must be known before the target is chosen anyway, resampling needs neighbouring frames across block boundaries, and a new TakeBlock can then just copy the next slice of Samples into the engine's transfer buffer. The memory cost is bounded by what a wavesample can hold.

A KeepRate flag, set before Run, skips resampling. In that case the file keeps its own rate and is played at the nearest period RateToPeriod gives, with deeper samples still rounded to 16 bits. Verify needs the same flag so it decodes identically, and it should hold a vector of int16 words and compare by index from FramesRead. Its Prepare now fails with the decoder's problem text.

Edge cases come next. A loop from the "smpl" chunk is in file frames, so it must still be checked against the source frame count, Source().Frames, and then moved onto the words by the conversion ratio. That is the job of Scaled and SetLoop. Only WAVE files carry "smpl" and "tvwp", so the loop is read only when IsWave(). A non-WAVE file skips ReadWords and falls back to the default block. The MaxFrames check in Examine goes away. Whether the decoder now enforces the wavesample limit itself is something I still need to check, since the header comment promises the file is refused when a wavesample cannot hold it. LoopEdited compares the file's chunk with the saved words, and it needs a look to make sure it compares in consistent units after scaling.

I also add a static CableSeconds(words, blockSize) so the front end can say what is about to be sent. It counts three bytes a word, plus each block's header, data framing and the sampler's two acknowledgements, at 31250 bits per second and ten bits a byte. Doing it in the class keeps the estimate in step with the block size the transfer actually uses.

For tests, I want a generated 44.1 kHz mono 16-bit sine to report a conversion to period 14's rate and a different word count from its frame count. A downloaded file should go back unchanged. With KeepRate on, the word count should equal the frame count. Verify after an upload should pass on both paths. A loop outside the source frames should still be refused with its message, and a looped file should land with its loop scaled by the ratio.